When the server starts while another program holds its SQLite store locked, for example an operator's sqlite3 shell in the middle of an edit, start-up sits waiting on that lock. A stop request (SIGTERM) during that wait is not honoured: the program keeps waiting for tens of seconds and then fails. A stop during start-up should end the program soon and cleanly, without it ever serving, and with a clear note on stderr. The store must be left exactly as it was, with no schema upgrade half applied. A program test should cover this.

Today a start that meets a locked store keeps retrying the lock. A SIGTERM that arrives then does not cut the wait short, so the process lingers and ends in failure, not in an orderly stop. I want to pin this down from the outside, as an operator sees it. That means an end-to-end test that runs the installed executable, not a unit test of the schema code. The fix on the program side is to make the start notice a stop, end the open transaction, report "stopped during start-up" and exit 0. That needs its own look. The migration code already has to treat a failure that ended the transaction (a stop) as something other than a failed column drop. Otherwise it would go on clearing legacy columns inside a transaction that is already gone.

The setup builds an older layout in an empty database file: a notes table with text times and no other tables. That way the start has a real upgrade to make and therefore has to write. I take a snapshot of sqlite_master and the notes rows. Then I open the lock with a helper connection, which plays the operator's shell. I cover three lock shapes, because each blocks the start at a different point. The first is a rollback journal with BEGIN IMMEDIATE. The second is the same journal with BEGIN EXCLUSIVE. The third is WAL with BEGIN IMMEDIATE. After the stop I roll the shell back and compare the snapshot. I also run integrity_check, so that a torn upgrade cannot hide behind an equal-looking schema.

The hard part is timing the SIGTERM. If I sleep a fixed time and then signal, I race the start. If the signal comes too early, it lands in the test's own fork before exec, or before the program installs its handling, and proves nothing. Waiting for the port does not help either, since the program must never serve. So I read /proc. I check that the pid's exe link equals the canonical program path, which excludes the pre-exec fork. Then I look for a descriptor in its fd directory that points at the canonical database path. Once the program has the store open, it is past the command line and inside its start-up jobs. That is the moment I mean.

I also need a bounded wait on the process. A small helper polls waitpid with WNOHANG every 50 ms until a deadline. It returns the exit code, or 128 plus the signal number if the process died by a signal, and nothing if it is still running. The opening loop interleaves the /proc check with short waits for up to 1200 rounds, about a minute. If the program ends before it ever opens the store, that is a failure, reported with its stderr. If it never opens the store and is still running, I kill it, reap it, report that as a failure too, and move on to the next case.

After the SIGTERM I allow 10 seconds. The old behaviour waited 17 to 57 seconds, so this bound separates the two clearly. If the program overruns, I SIGKILL it so the run still reaps it and reads its output. Then I expect exit status 0, the "stopped during start-up" text on stderr, and an empty stdout, since nothing was served or announced.

Each case uses its own installed instance and a scoped trace that names the journal mode and the lock. A failure then says which shape broke, and one case's leftovers cannot affect the next. The file needs the database helper header for the shell connection and the snapshot queries.